A restore from an archive or "Clear all data" replaces several data files one after another. If the program is killed or loses power partway through, the data files can be left from different times. Such a replacement should act as one step, and it should be finished or undone at the next start, with the data as it was before kept beside it.

Right now this header declares the data file names, and removeLeftoverSaves clears away ".NAME.tmp-XXXXXX" files that an interrupted save leaves behind. A restore saves each file in turn and leaves "NAME~" beside it. A clear saves the store and the to-do list in turn. A kill between those writes leaves the tables out of step with each other. I want replacements to go through a file set that writes all the new files first and keeps a record that it is under way, so the work can be completed or taken back on start. That record needs a fixed name in the folder, so I add kReplacing next to the other data file names. removeLeftoverSaves should also clear its own temp files, so it goes into the names list.

The tricky part is that a replacement's new files look exactly like leftover saves. If the cleanup ran first at start, it would delete them before recovery could use them. So load has to run fileset::recover first, and skip the cleanup when recovery fails. I note that order in the comment on removeLeftoverSaves. Tests should cover three cases. A kill before the swap should roll the replacement back. A kill after it should finish it and keep "NAME.before-…". A failed recovery should leave the temp files in place for the next start.